Two comments in the timeline loading code misstate things. One gives the wrong cost for uploading a 1024 x 768 decoded picture. The other describes pending textures as having only their size and sampling. Maintainers who tune the per-frame upload budget or the shader warm-up rely on these notes, so they should match what the code does.

The note above kPictureUploadsPerFrame says a 1024 x 768 picture takes about a millisecond to upload. The corrected figure is about two milliseconds, and that is what the budget of two uploads per frame should be weighed against. I keep the constant at 2. This is a documentation fix, and the budget itself is not up for retuning here. The point about a frame taking tens of milliseconds still holds.

In load, the comment before compositor.warmUp(clips) says pending textures already have their size and sampling. What the warm-up probably cares about is the pictures' format, sampling and power-of-two sides, since those are what choose a shader variant. Exact dimensions probably are not. I will check that against how the compositor sets up pending textures and picks variants, and reword the comment to name those three properties. Behaviour does not change, so no test needs to pin anything down beyond the code still building.